The dialog-size test keeps its own limits for a 1024x600 screen, but other tests now need the same limits: the new message-box test, which runs on its own 1024x600 screen and checks that every box and its buttons fit. Each test keeping its own copy of the numbers lets them drift apart. The limits should be set once and shared by every test that checks window sizes.

This test file now declares kMaxWidth and kMaxHeight in an anonymous namespace. They are 1024 − 24 and 600 − 80: a 1024x600 screen less the window manager's title bar, borders and a desktop panel. CheckShown compares each dialog's size against them before it checks that the dialog is centred on its parent. The new message-box test includes a small-screen header, probably for the same limits. I would rather not copy the numbers into it or have it include this test's file, so the constants move into a shared test header, small_screen.h, in the qorvtest namespace as kMaxWindowWidth and kMaxWindowHeight. The comment explaining the numbers probably goes with them.

Here I only replace the local constants with the shared ones and include the header. The values should stay 1000 and 520 so that this test passes or fails exactly as it did. The header still needs to be written, and the test build probably needs to find it. The dialog checks are the same as before, so no new test case is needed here.